The main window now plays recordings, but the file manager's hooks know nothing about playback. A long job starts while a recording may still be open. When the job ends, nothing reopens the recording. When the card or folder goes away, playback is not told. A list change also overwrites the toolbar state while a recording is opening or loaded. The file manager's jobs and list changes need to work alongside playback without disturbing it.

Today, CreateFilerHost's jobState hook does one thing: on start it switches the list to kOpening. On end it does nothing. listChanged always calls ApplyListState with kListPresent or kNoList. Once flow_ exists, that is wrong in three ways. A running job has to close the playing recording first. After the job, the current item should be reopened and held, not left dead. When the source's list disappears, the flow must learn that its source is gone.

So on job start I call flow_->JobStarting() before setting kOpening, and on job end I call flow_->JobEnded(). The file host also seems to need to close playback on its own, for example before a delete. For that I add a closePlayback hook that does the same JobStarting. In listChanged I store listExists_ and listHasItems_, because ApplyFlowControls and ListStateNow read them later. If the list is gone, I call SourceRemoved. While the flow is opening or loaded, I let ApplyFlowControls decide the toolbar instead of the plain list state. Every path must tolerate flow_ being null, which happens without a camera pair. A test should check that a list vanishing mid-playback stops it, that a job end reopens the item held, and that the toolbar stays in the flow's state while a recording is loaded.